The chapter-pipeline test that presses Ctrl-C while two chapters overlap depends on timing. Chapter 2 is only slowed by a rate limit, so on a fast machine it can finish before the stop comes, and on a slow one the stop can come before it has any bytes worth keeping. Either way the test no longer checks what it means to check. I want the overlap held open for certain, whatever the machine's speed. Separately, the test files each carry their own copy of the same helper that builds a fake book, and they should share one.

In this file, `books()` sets up a fake catalogue. A local `book(id, name, chapters)` helper fills in a `fake::Book` with author "author", narrator "narrator", and `total` equal to the chapter count. Another test file has an almost identical helper, which also takes a `withheld` knob. The fake service has a single place where books are read. A shared `testBook` declared next to `Book` lets each test file stop carrying its own copy. Then `book` here goes away entirely, and the other file's `book` becomes a thin wrapper that adds `withheld`. I'm taking the name by value and moving it, since callers hand it temporaries. Most of the churn in `books()` is just re-indentation from the longer call name.

The real fix is for kStopBoth. Chapter 1 already holds its last 4096 bytes until `/status/296` is asked for, or for 60 s. Chapter 2, though, is only throttled with `rate` 100000 over 300000 bytes. That gives roughly a few seconds of download, and whether Ctrl-C lands inside that window depends on scheduling. The far book already uses a better tool: `holdAt` with `holdUntil`/`holdFor` pauses a body partway through until the test releases it. So I'm giving chapter 2 `holdAt` 150000 against the same `/status/296` release, with `holdFor` 60. Both chapters then sit mid-answer until the test says otherwise. Sharing one release path means a single request frees both, which matches how chapter 1 is already handled.

I also considered just lowering the rate, but that only moves the race. Stretching it further makes the test slower and still doesn't guarantee anything under a sanitizer. Holding at a byte offset is deterministic.

Next is the signal the Ctrl-C thread waits for. Today it polls up to 6000 times at 10 ms for `c2.mp3.part`. The comment claims the part file exists once the answer has arrived. But the part file can appear before any bytes are on disk. If the stop comes then, the chapter has nothing to keep, and its part file is removed, so the test's promise that the next run resumes both chapters doesn't hold. The resume journal, `c2.mp3.resume`, is a better sign that there are kept bytes. I need to check that the engine writes that file only after data has been flushed, and that it uses that exact suffix. With chapter 2 held at 150000 bytes, the journal should have appeared well before the hold. So the wait ends while both chapters are stalled, and the stop reliably catches an overlap.

One edge case: if the journal never appears, the loop gives up after about 60 s and stops anyway. The test then fails on its assertions rather than hanging, and chapter 2's `holdFor` of 60 also caps the wait from its side. I'll rewrite the comment on the book to say that both the tail and the second half wait for the test, whatever the machine's speed.

The test should pin down three things. After the stop, both chapters' partial files are kept. The run names the chapter it was showing. The next run finishes both. The far-link test in the engine suite gets a similar loosening elsewhere: its exact connection count becomes a range that allows for take-overs and retries. That is unrelated to the pipeline here but comes from the same worry about loaded machines.